When a test point is applied to a vessel flying over a rotating body, the airspeed and angle of attack that the host simulator reports do not quite match what was commanded. The surface velocity is worked out at the body's mean radius instead of at the vessel's own radius. At 20 km altitude on Earth this leaves a small leftover airflow, so even a Mach 0 point shows a non-zero airspeed. The host should see exactly the commanded condition, whatever the starting state (including landed) and whatever the attitude. Otherwise measurements taken through the host carry a bias.

Today the module places the vessel at the test point and adds the surface velocity of the turning atmosphere, but it takes that velocity at the mean radius. The existing tests accept this as a known residual. At Mach 0 they expect an airspeed of 2π/86164.10132 s times 20000 m. On the turning Earth they allow the host's airspeed to differ from the command by that amount, and its angle of attack by that amount over the commanded speed, each plus 0.1%. The residual is simply ω times the altitude, because the co-rotating air at the vessel's position moves faster than the air at the mean radius.

The fix is to evaluate the co-rotating velocity at the vessel's actual position vector, so that ω × r uses the real radius. I could instead add a correction of ω times the altitude, but that only works at the equator. Off the equator, and on a tilted rotation axis, the direction of that correction also matters. Using the full position gives the exact atmosphere velocity everywhere. After that, the relative wind equals the commanded vector by construction.

Attitude is the next concern. The still-air tests already run across several attitudes, for example {30, -20, 45} and {-75, 10, 160}. On a rotating and tilted body the frame conversion has to hold up for all of them, not only for the default orientation. A landed start matters too, since the vessel's prior status and velocity must not leak into the result. I'll reuse the StillAirTest parameter set on the turning Earth. For each case I overwrite the vessel's arot via getStatus and setStatus before applying the test point, so the starting attitude varies the way it does in the still-air case.

For the tests, the Mach 0 case should now expect an airspeed of 0 within 1e-9, and the loose check of less than 2 m/s goes away. The old loop over angles of attack becomes a parameterized test. It checks that the manager's measured airspeed matches 0.5 times the speed of sound at 216.65 K within 1e-3, that the host airspeed matches within 1e-6, and that the host angle of attack matches the command within 1e-9. These tight tolerances pin down that nothing is left out. The per-iteration reset of manager_ and host_ is no longer needed, since each parameter instance gets a fresh fixture.

I also need to check other places that compute surface-relative velocity, or that document the mean-radius approximation, so they stay consistent. Any comments describing the leftover airflow should be updated as well.